The window has no way to show the moment–curvature relation of a cross-section. Engineers want a dedicated tab with that plot, so the M–ϰ behaviour can be checked next to the existing serviceability and load-capacity plots. The GUI tests should expect and accept the new tab.

Right now the GUI test loads the last file through oeffnenLetzteClicked and expects exactly 7 QCustomPlot widgets in the window. Four of them are under the "Gebrauchstauglichkeit" tab, and the rest sit under "Tragfähigkeit". Adding a moment–curvature tab brings one more plot, so that total has to become 8. The per-tab counts stay as they are, because the new plot lives in its own tab.

The zero-input case needs a closer look. There the test checks that every plot except the "V [kN]" one has no graphs and no items. With nothing to compute, the new frame probably still shows a single explanatory note item. I'd rather keep that note than hide the plot, so the loop should skip a plot with zero graphs and exactly one item. Any other plot keeps the strict zero check. That way stray curves on the new plot would still be caught.